Two problems with Olm Kestrin updates. The bad-copy guard refuses every single-copy update once copy 0 is broken and copy 1 is verified, even when the update only writes the broken copy. An update that erases the running copy's area can also start while that area exists nowhere else. The guard should refuse only what would leave no bootable copy, and nothing should be erased unless the area is held elsewhere.

Right now fit_check_image calls update_guard() with no arguments before it looks at any image. It refuses whenever the block is stored, copy 0 is unverified, copy 1 is verified and the update is single-copy. It never asks where the image goes, so an update that only rewrites the broken copy 0 is rejected with the "Refusing to update!" message. I want the guard to run in plan_update, once for each NAND row, and to be given that row's target range (at, end). Then it can refuse only a write that touches the one verified copy. The guard's signature in the other file has to change to match, and that still needs a look.

In fit_write_images, before the first erase, every NAND image that writes must have its erase range held by the other copy. If any is not, the function returns 0 and nothing on the chip has been touched. Putting this check inside the write loop would be too late, because an earlier image might already be erased. Tests should pin down three things: a single-copy update into broken copy 0 goes through and leaves copy 1 untouched, a single-copy update of copy 1 is refused and leaves the chip unchanged, and an update started from copy 1 erases and writes copy 0 first.